A picture tube whose channel block claims a compressed length of 0xFFFFFFFF is not refused as damaged today. When the file is long enough for that length to pass the check against the file's size, the buffer size meant to leave a byte to spare wraps round in 32-bit arithmetic. The reader then works with a buffer far too small for what it reads into it. Such a channel should be reported as a damaged file, with no wrapped sizes anywhere in the channel reader, and a test should hold that in place.

Today `PspFileReader::ReadChannel` checks that the uncompressed length equals the layer's area. It also checks that the compressed length is no more than what is left of the file. It then allocates `compressedLength + 1u` and `uncompressedLength + 1u` bytes. The spare byte is there so that an empty channel still gets a real buffer. But the sum is done in 32 bits. A compressed length of 0xFFFFFFFF gives a zero-byte buffer, and `ReadBytes` is still asked for the full claimed length. The only guard before that is the file's size, and a file padded to just over 4 GiB gets past it.

Counting the sizes in 64 bits is the obvious fix, but it is not enough alone. The reader would then try to allocate about 4 GiB for a channel that cannot be real. Depending on the machine, that ends in an out-of-memory result or in a long read of junk. The better check comes from zlib: `compressBound(area)` is the most that compressing `area` bytes can ever produce. A longer compressed length cannot belong to a sound channel, so it is `ContentFileDamaged`. That bound also keeps every later size small, so the arithmetic stays far from wrapping.

After that, I still compute both buffer sizes in 64 bits, `uint64_t{compressedLength} + 1` and `area + 1`. I check them against `SIZE_MAX` before narrowing to `std::size_t`, which matters on a 32-bit build. If they do not fit, that is `OutOfMemory`, not damage, because the file may be fine and the machine simply too small. `SIZE_MAX` needs `<cstdint>`, so that include goes in too. I cast `area` to `uLong` for `compressBound`. `area` has to equal the uncompressed length, so it probably fits comfortably, but I should confirm the type of that field.

On edge cases: an empty layer has area 0, and the spare byte still gives both buffers one byte. A compressed length exactly at `compressBound(area)` is still accepted, because the comparison is strictly greater-than. The order of the checks stays the same: area first, then the remaining file size, then the new bound.

The test has to reach the allocation path, so the claimed length must survive the file-size check. I can give the channel writer an optional claimed compressed length that replaces the real one, and let the lying-layer helper pass it through. The red channel then claims 0xFFFFFFFF while its data stays honest. After the layers, an unknown block with type 200 and length 0xFFFFFFF0 makes the file logically long. I build it by writing the header and then growing the file with `std::filesystem::resize_file`, which on most filesystems leaves a sparse file rather than writing 4 GiB. Paths go through `fs::u8path` to match how the fixtures name files.

The test should pin down two things. Opening the tube still succeeds, since the header and unknown block are sound. Reading the image reports `Damaged`, not `OutOfMemory` and not a crash. It also matters that the honest tests in this file still pass, in particular the one where a channel holds exactly one byte per layer pixel and decodes to 0x80. That shows the new bound does not refuse real zlib output.